The backup service cannot be exercised deterministically, and its writes are not clearly durable. It reads the clock inside the package writer. It always touches the real file system. It runs on a bare thread pool limited to one thread, so tests cannot substitute storage or fix the creation time. Backups should be stamped with the caller's time. They should be written so that a failed write leaves any earlier file of the same name intact. The storage should be replaceable in tests, and the one-at-a-time, in-order queue and finish-on-destruction behaviour should stay as it is.

Today BackupService owns a QThreadPool with setMaxThreadCount(1). It posts each operation through runInBackground, and its destructor calls waitForDone. writeAutomatic and writeBeforeImport already receive `now`, but write() ignores it. QuendaPackage::write then takes its own time from QDateTime, and it does its own temporary-file, fsync and rename work against the real disk. So a backup's creation time is not the one the caller used to name the file, and nothing lets a test inject failures or a fake disk.

The package writer now takes `now` and a FileSystem& and replaces the file durably. I pass both through: write() gains an Instant parameter, and the service keeps a FileSystem& that defaults to FileSystem::system(), so existing callers compile unchanged. For the queue, I replace the pool with SerialExecutor, which states the ordering contract directly rather than through a max-thread setting. It is named "quenda-backup". Instead of a hand-written destructor, I declare m_worker last. Members are destroyed in reverse order, so the executor drains its queue while m_directory, m_mediaDirectory and m_fileSystem are still alive. I should probably confirm that SerialExecutor's destructor really does finish queued work rather than drop it, and I must leave a comment at the member so nobody reorders it. m_newestAutomaticRevision is still touched only on the worker.

The header comment needs updating for SerialExecutor, the destruction behaviour and the durable-write guarantee. Tests should pin down several things. The package's creation time should equal the `now` passed in. A fake FileSystem that fails mid-write should leave an earlier same-named backup untouched. Destroying the service with work queued should complete that work. A cancelled token should still produce OperationCancelled with nothing written.